Every table loader repeats the same three steps: read the record at the current number, bail out if it is missing, then bump the number by hand. The sound/music code already has its own private helper for this, so the pattern is duplicated and easy to get wrong. The read-and-advance step should live in one shared place that every loader uses, with no change in behaviour.

Today SItemTable::Load calls db.ReadRecord(record), returns false on null, and then does ++record. It does this three times: for the three leading blocks (pictures, fps items, then the third serializer), for the count record, and once for each item type. SCodeRowTable, SDialogEntryListTable, SMonsterTable, STypeTable::LoadBlockRecord and the per-item loop in SHeaderTable all do the same. The sound code has a file-local TakeRecord(db, record) that advances only when the read succeeds. Callers return on failure anyway, so the order of the increment never matters to them. Still, one copy of the rule is clearer than a dozen.

I'll make TakeRecord an inline member of SDatabase that takes u16& record, declare it next to ReadRecord, and delete the anonymous-namespace helper. Then I'll switch every loader over, including this file. SHeaderTable keeps its explicit ++record after reading the count, since that read probably goes another route. The unsigned 16-bit counter can wrap at the top, but that is no different from before. A test should load a multi-record database and check that record ends one past the last block consumed, and that a missing record returns false.